The demo data generator only produces the loading screen, particles, fonts and an empty placeholder room folder, so there is no playable investigation content. The generated demo should contain a working investigation scene, with the room folder named to fit that content (Study instead of Room1).

At present `generate` builds a set of folders under the data root, including a room image folder at `_Locations/Rooms/Room1/Images/`. It writes the Blair and Main bitmap fonts and returns once both succeed. Nothing produces room or investigation content, so the room folder is created but stays essentially unused, and its generic name does not describe anything. I want the investigation assets to live in their own generator unit, declared in a separate header, instead of growing this already long function. `generate` then includes that header and chains `generateInvestigation(data, written, error)` after the font writes with `&&`, so a failure short-circuits and leaves `error` set, the same way the fonts report errors now.

The investigation generator receives `data`, not the room path, so it can write location definitions outside `Images/`. That is why I rename the room to `Study` here. The generator needs to agree on that name, and any paths inside it or in the scene definitions probably need to match it. A test should check that a generated root contains the Study room images and the investigation files, that they are recorded in `written`, and that a write failure makes `generate` return false with a message.